The tone mapping's sub-passes (sub-sharpen and sub-denoise-average) have fast row-run paths, now including a wider vector path, but the point-filter equivalence test does not cover them. They need the same check as gradation, sharpen and add-grain, so that the faster paths cannot quietly drift from the per-pixel result.

The case table lists only the standalone point filters (MP_calcPixelGradationLagrange, MP_calcPixelSharpen, MP_calcPixelAddGrain and so on), each with a filler that sets parameters per variant. MP_Task_calcPixelSubSharpenReduced now picks among a per-pixel walk, an AVX2 run walk and an AVX-512 run walk. It uses MP_pointVectorLevel and MP_plainPointLoops to choose, and it falls back to pixels when S is outside ±16384. The sub-passes are not standalone filters. The tone-mapping chain fills their parameters, intensity in p0 and scale in p1, and they have no blend slot, so I use 5 in that column.

I add one subPass filler and share it between MP_calcPixelSubSharpen and MP_calcPixelSubDeNoiseAverage, rather than writing a bespoke filler for each. It gives four variants with mixed intensities and scales. The scales include 0 and an awkward fraction (2/3.4), which probably exercise rounding and the degenerate case. The test should pin down that the run output matches the pixel walk at every vector level the harness drives. I still need to check how the harness switches those levels for these entries.